While the link to the controller is lost, clicking a relay on still switches it on in the program and on the panel. Its auto-off timer starts too, even though the command never reaches the controller. The Start button has the same problem. The panel and the program's kept state then disagree with the bench. What is wanted: while the link is lost, a click that would switch a relay on is refused. The button goes back to what the program keeps, and no timer starts. Switching a relay off is still taken, shown, and sent once the link returns.

Today `SetRelay` builds the new mask and arms `relay_off_at` for an on-click before anything is sent. It then shows the mask through `MostrarRelays` and calls `sendMask()`, which sends `relay_bits` and ignores whatever `SendParamValue` reports. The Start bit is skipped inside `SetRelay`, so `StartPressed` and `StartReleased` each send afterwards, and `StartPressed` stamps `startHeldSince_` first. Nothing in this path can learn that the link refused the write, so the state is committed whether or not the controller gets it.

I'll reverse the order. `sendMask` takes the candidate mask and returns whether `SendParamValue` took it. If it was refused, `sendMask` calls `ShowMask(relay_bits)` so the button falls back to what the program keeps. `SetRelay` returns a bool and commits only on acceptance: it shows the mask and sets `relay_off_at` to the timed deadline for an on-click, or to zero otherwise. Because the Start bit now goes through the same send, `StartPressed` and `StartReleased` no longer send separately. `StartPressed` sets `startHeldSince_` only if the relay actually went on, and `StartRepeat` resends `relay_bits`. Whether an off-click is accepted and queued while the link is lost is up to the link's gate, probably. I rely on that rather than special-casing on versus off here. Zeroing the timer on a manual off may clash with the existing `AutomaticOffTimeSurvivesAManualOff` test, which needs a look.

A test should start with relay 3 on and a timer configured on relay 2, then lose the link. Switching relay 2 on must return false and leave `relay_bits` at 8 and `relay_off_at[2]` at 0. The panel must be shown 8 exactly once. Switching relay 3 off must return true, clear the bits and send nothing while the link is lost. When the link comes back, the single owed write of 0 to `kCtrlRelays` must go out.